Closing the progress window from its title bar or the window manager only hides it. The transfer keeps running and the main window stays disabled. Closing the window should act like Escape does: Cancel while a transfer runs, OK when an error line is waiting. The main window should also stay locked until a cancelled session has really finished, meaning its disconnects are sent and the port is closed.

Right now keyPressEvent turns Escape into Cancel or OK, depending on whether CancelBtn is visible. The close box takes QDialog's default path instead. It hides the dialog without going through FormClose, so State never reaches Closed, the cancel handler never runs, and MainWindow is never re-enabled. I'll move the Escape logic into a public CloseAsOperator. keyPressEvent and a new closeEvent will both call it. closeEvent only calls it while the window is visible, so a close that arrives after FormClose has already hidden the window doesn't fire a second Cancel. Making it public also lets the main window call it when it is closed in the middle of a session.

There is a second problem. FormClose re-enables the main window as soon as Cancel is pressed, but the session is still running below it, sending disconnects and holding the port open. So I'm adding HoldMainWindow. While the hold is set, FormClose leaves the main window disabled. Releasing the hold re-enables it, unless the progress window is still showing. The main window's session runner should set the hold for the whole command. Tests should cover close(), the window-system close and Escape, each with and without an error line. For each case they should check the cancel count, the Closed state, that the main window is enabled again, and that WaitForOperator returns at once. They should also check that a held main window stays disabled until the hold is released.